Two statements in the xref reading code run past the project's line-length limit. One is the single-line `if` that reads a section when its offset is in range and not yet visited. The other is the `insert_or_assign` call into `compressed_objects` in `take_last_definitions`. Reflow both so the file matches the rest of the code base, with no change in behaviour.

In the pending-offset loop, one line checks that `offset < bytes.size()`, inserts the offset into `visited`, and calls `read_section` only when that insert was new. In `take_last_definitions`, the `insert_or_assign` of the `(stream, index)` pair runs when no held position exists or it is older than `at`. Both are correct but too long for the formatter's column limit. The tests that accompany this work have similar overlong lines being wrapped.

I'll put braces around the `if` body and keep its condition exactly as it is. The `visited.insert(offset).second` side effect must stay inside the condition, so a section is still read at most once. The `insert_or_assign` arguments get wrapped and aligned under the open parenthesis. No logic moves. The existing damaged-section and Prev-loop tests should still pass, and a formatter check over the file should come back clean.